Today the wave file for the sound alert is looked for only in the application folder, built from a single app-dir string. When the application folder is not where the user's data lives, the configured sound is reported as missing. The wave file should be found in whichever data folder holds it, the same way the notification picture is found.

Right now PlayWave takes one appDir string and joins it to settings.waveFile with a backslash. It checks that single path with platform.FileExists and, if the file is not there, tells the user it cannot be found. The notification window is moving to a list of data folders, resolved through DataFilePath, so it can find its picture. The sound alert should resolve its file the same way. Then a wave file and a picture placed side by side are found together.

I will change the declaration to take a std::vector<std::string> of data folders, which needs the <vector> include. The definition will get its path from DataFilePath. I will reuse that helper rather than loop over the folders here, so the search order stays the same. The callers that pass appDir will probably need to pass the folder list instead. When no folder has the file, DataFilePath's return value still decides which path FileExists rejects, and that behaviour needs a look. Tests should cover three cases: the file found in the first folder, the file found in a later folder, and the not-found message when no folder has it.